Three things about the link session need fixing. First, the link thread wakes at least once a second even when nothing is due, yet a modem going silent should still be reported promptly. Second, a session that drops the oldest kept Console lines, or is told the link dropped events because it fell behind, keeps no count of them, so callers cannot tell users that output was lost. Third, only the record command says when it attaches to another owner and when it records again; serve with a history file says nothing.

Right now `untilDue` starts from a flat 1000 ms and clamps its result to between 1 and 1000. That cap is the only thing that makes `checkLinkSilence` run often enough, because the sleep does not know when the silence deadline falls. I want the ceiling raised to `brix::kVersionPeriodMs`, and I want the silence deadline to become one of the things the sleep waits for. The presence code needs to expose a function that returns the milliseconds until a silence could be declared, or -1 when there is nothing to wait for (nothing heard yet, or the silence already reported). I add 1 to that value, the same way the `until` lambda adds 1, so the thread wakes just after the threshold and not just before it. The lower clamp of 1 stays.

For lost output, `keepLine` already drops the front of `console_` when it reaches `kMaxKeptLines`. Each time it drops one, it should bump a `lost_` counter. `take` should also add `v.count` from an `EventsLost` event. The header gets a `takeLost()` that returns the count and resets it, so a caller reports each loss once. I count dropped kept lines and lost events together because either way the user missed something.

For the journal, the record command currently polls `brix::linkRole()` every second, uses a callback so a role change wakes it early, and checks `feed.feed().owning()` to decide when to announce that it records again. Serve has nothing like this. I will move the messages into a shared `journalRecording(e, store)` that reacts to `RoleChanged` events. It takes the owner's name from the event instead of asking for it afterwards. Then record can go back to a plain one-second wait, and serve can call the same function when it has a history file. One remembered flag means the "owns the link now" line is only printed after an "attached" line, so a program that owns the link from the start prints nothing. I keep that flag as a function-local static, since each program has a single session. The cost is that tests cannot reset it.

Tests should check these things. `untilDue` should wake at the silence deadline when that comes before the other periods, and it should never return more than `kVersionPeriodMs`. `takeLost` should count one per line dropped at the cap, add the `EventsLost` count, and return zero after it is taken. `journalRecording` should print exactly once when attaching, once when ownership comes back after that, and nothing for an Owner event that has no Attached before it.